The queue service's status messages are fixed German strings glued together by hand. They cannot be translated, and the count message hedges with "Auftrag/Aufträge" instead of using the right singular or plural form. The retry time is always printed as HH:mm:ss, whatever the user's locale. Now that the window can run in other languages, these service messages should follow the chosen language and the locale's time format too.

Today the worker builds three messages with QStringLiteral. The first is "Versand gestoppt: " concatenated with the runner's error. The second is the unreachable-server text, with the next attempt formatted by a hard-coded "HH:mm:ss" pattern. The third is the in-flight count, which inserts the number as a third argument and writes "Auftrag/Aufträge" because it cannot choose a form. None of these can reach a translator. I will route them through QueueService::tr, so the worker's messages share the service's translation context. Translators then see one stable context, matching how the window picks catalogs by family.

The stop message becomes a single translatable string with a %1 placeholder, so word order stays the translator's choice. For the count I will use tr's %n with inFlight, which gives proper plural forms. Host and port stay as %1 and %2 via arg. I need to check that %n is substituted before the arg calls, so the placeholders do not collide. The time switches to QLocale().toString with ShortFormat, which probably drops seconds in many locales. That is acceptable for a retry hint. QLocale needs its include. Existing tests that compare exact German text should be checked, and the catalog needs entries for the new source strings, including the plural one.